When the TCP link to the receiver fails, the reason printed can be wrong. The keepalive messages go through perror, which reads errno. On Windows, socket errors are not kept in errno, so the reason printed there is stale or meaningless. The socket library is also started on every connection attempt and shut down on every link failure, and the shutdown happens before the socket is closed. Failure messages should give the real socket error in words on every system, and the socket library's lifetime should not depend on single connection attempts.

Today open_tcp_connection calls plat_socket_startup each time it runs and prints a "Cannot start WSA interface" message if that fails. link_failed calls plat_socket_cleanup and only then close_tcp, so the library is torn down while the socket is still open. Repeated opens also stack startups that the cleanups may not balance. I take both calls out of this file. I still need to check that the platform layer, or the driver, starts the socket library once and cleans it up once for the whole process. The two perror calls, for the failed get and the failed set of the keepalive option, report errno. On POSIX that is the right source, but Winsock keeps its error elsewhere. I switch them to fprintf with plat_error_text(plat_last_error()) from the diagnose header. The prefix text stays as perror had it, including the odd "\n\r" in the keepalive message, so on POSIX the output should read as it did before.

A test should pin down three things. First, plat_error_text matches strerror for codes such as EBADF, ECONNREFUSED and ETIMEDOUT on POSIX. Second, it gives non-empty text for an invalid-argument code everywhere. Third, operations on a socket that was never opened fail at once with the not-open code, EBADF or WSAENOTSOCK, and do not wait for the deadline. That keeps plat_last_error meaningful after a close_tcp.